The automatic crop always cuts a centred rectangle, so a picture whose interesting part sits off to one side loses it and comes out as flat background. Users want a "subject" crop position, in the app and on the command line, that moves the crop onto the busy part of the picture.

Today the image tools header only offers ways to load a picture for the preview and to crop it. The automatic crop rectangle comes from the crop settings, centred, with nothing that looks at the picture's content. I plan to add two static functions. The first decodes a small, fixed sample of the file, so the preview and the run see the same pixels and choose the same placement. The second takes a rectangle already sized by the existing rules and moves it onto the most interesting region of the sample, using libvips' attention measure, without changing its size. Keeping the size fixed means the format and ratio logic stays as it is. The header includes CropGeometry.h so the new function can take Rect and OriginCorner.

The new function must respect the origin corner. Rect is measured from that corner, so a subject near the top has to land correctly whether the crop is measured from the top or the bottom. The result must stay inside the image and keep whole-pixel edges when its size is whole, because the sample is smaller than the image and has to be scaled back up. A rectangle smaller than one pixel, one larger than the image, or an empty sample is returned as it is.

Tests should build a flat grey picture with one noise block and check three things:
- The placed crop contains the block, at the centred size.
- This holds from different corners and when the block is at an edge.
- Through the CLI, "subject" gives a busy crop and "centre" gives a flat one.

The preview request and the position combo also need wiring.